The renderer does not pass the project's static-analysis checks cleanly. The emitter-cluster sampling code is one of the files that still produces warnings. The same "largest float below 1" clamp value is written out by hand in several places, each with its own spelling. Constants and helpers in different files share vague names like "floor" and "pick", which makes them easy to confuse and hard to search for. I want this code to lint clean, with one shared definition of that clamp value. Sampling behaviour and results must stay exactly as they are.

In this file, `EmitterClusters::choose` walks down the tree of cluster blocks. At each level it calls `pick` on the running sums of a block's weights, rescales the leftover `v` into the chosen cluster's share, and clamps it to `kBelowOne`. That is a file-local 0.99999994f, there so the next pick cannot fall past the last entry. `weigh_block` bounds its receiver and emitter factors below by `kFloor`, 0.02f. `build` and `split` are recursive, and the analyser flags them for that.

The clamp value is the main thing to fix. The same literal appears in the light picker and in the pixel window placement, and here it has its own local name. I'll define it once, as `kOneMinusEpsilon`, next to `Vec3` in the shared header. I'll write it as the hex literal 0x1.fffffep-1f and add a static_assert that it equals 0.99999994f and that one minus it is 2^-24. Those asserts pin down that nothing moves numerically. Then I drop `kBelowOne` from this file and use the shared name in the clamp. The clamp runs in double here, so the static_cast to double stays, and it yields the same value as before. I still need to confirm that this file reaches the header, and that the name resolves in the `oska::render` namespace this code probably lives in.

The names are the second problem. A separate `kFloor` (0.1f, a least share of a pixel) exists in the pixel budget code. Two constants called "floor" with different meanings and scales are a trap when reading or grepping. Here the constant is the least a weight factor may fall to, so `kLeastFactor` says what it is. The other one becomes `kLeastShare`. In the same way, `pick` here and `LightWeights::pick` do related but different jobs: one works on float running sums of a block's lanes, the other on the light list, returning a weight and rewriting `u`. Calling them `pick_cluster` and `pick_light` keeps them apart. Every call site of both has to be updated. Here that is only the loop in `choose`.

For the recursion warnings I don't want to turn `build` and `split` into explicit stacks. The depth is bounded: `split` stops after `depth` halvings or at single triangles, and `build` adds one level per block of a shallow tree limited by `kTopDepth` and `kPartDepth`. An iterative rewrite would be more code for no gain. A NOLINTNEXTLINE with a short reason on each definition records why the recursion is fine. I considered a file-wide suppression, but that would hide any new recursion added later.

Edge cases are few, because nothing should change numerically. The clamp bound must stay strictly below 1 when narrowed back to float for the next `pick_cluster`. The shared constant is exactly the old value, so that holds. The `kLeastFactor` uses in `weigh_block` are only renames and stay branch-free.

Tests should pin down that sampling is unchanged. Fixed seeds through `choose` should give the same cluster indices, probabilities and `area_u` as before. A `u` just under 1 should still land in the last cluster without running past the end. The static_assert covers the constant itself at compile time. A full lint run over the touched files should come back clean.